When the module's own toShapely builds a geometry from a plain dictionary, it already knows things callers care about. The geometry is new and held only by the caller, and none of its parts is empty and none of its ordinates is NaN or infinite. Today only the vertices' x and y are passed back, as a cache for a later coordinate read. The conversion's contract should promise these further facts, so that callers can act on a geometry nobody else sees, for example calling buffer directly.

Today to_shapely_read clears `xy` and fills it only when cls reaches the module's own toShapely. Otherwise, with a redefined toShapely, it falls back to to_shapely(cls, geometry, None) and leaves `xy` empty. The header comment presents `xy` only as a saving for a caller about to read coordinates: the x and y as shapely.get_coordinates gives them. On the spatial side, Call keeps a Read pairing the geometry with its xy, and known_xy checks that get_coordinates is still the recorded package function. That framing is too narrow. A non-empty `xy` also means the geometry was just written by the direct road from a plain dictionary, that only the caller holds it, and that it has no empty part and no NaN or infinite ordinate. A buffer shortcut and the written facts in the shape facts need exactly those guarantees.

I rename the function to to_shapely_fresh, since freshness is now the contract, and rewrite the header note to state the guarantees. I keep the signature, so the implementation only changes its name. Callers must follow the rename: Call gains `xy[2]` and `written[2]`, and written_xy replaces known_xy. The get_coordinates check moves into is_package_function, so it is no longer hidden inside the xy lookup. Tests should pin down two things. `xy` stays empty under a redefined toShapely. When `xy` is filled, its ordinates are finite and the geometry is the very object returned.